Buffers between 1 MiB and 2 MiB currently go to the ordinary allocator. Filling them therefore takes one page fault per 4 KiB, even though they are the same fill-soon-after-creation buffers that large pages already help with. The demodulator's reusable filtered-sample array should also use this large-page storage. The tests should pin the new threshold, including a request exactly at it.

Right now the large-page header sends a request to map_large only once it reaches kLargePage, which is 2 MiB. LargePageAllocator::large_from() computes its element count from that same value. So a buffer just under 2 MiB gets ordinary 4 KiB pages. I want the cutoff to be half a large page. Because large_mapping_bytes rounds up to whole 2 MiB, half a page is the lowest cutoff at which rounding at most doubles a buffer's size. Going lower would waste more than the buffer itself. I'll give the cutoff its own named constant rather than sprinkle kLargePage / 2 around. kLargePage itself stays 2 MiB because mappings are still 2 MiB-aligned and rounded to whole 2 MiB. The header comments that say "from 2 MiB" and "at least kLargePage" need updating to match. DemodReuse::filtered switches to runtime::LargeVector so the demodulator benefits.

In the tests, the mapping test's size list should include a request of exactly the threshold. The mapped length there should round up to one whole large page. The vector threshold test should check that large_from() elements reach the new cutoff in bytes and that one element fewer falls below it. Any map_large callers that assumed at least 2 MiB probably deserve a look.